The attendance evaluation code still reaches the result-row types (TMemUClassRow, TMemRecordRow, TMemAbnorRow, TMemDayRow, TMemDayListRow, TMemDayHourRow) through the `core::` qualifier. These rows belong with the attendance run. Code and tests should refer to them as attendance types so the module reads and builds consistently.

Today this header declares both shiftResultRow overloads, the one taking SharedTimeTexts and the convenience one without it, as returning core::TMemUClassRow. Their definitions, BuildShiftResultRows, CopyMonthSheetRows, SumDayHours, the abnormal-pair code and the month-sheet walk all spell the row types with `core::`. Since the tests are to write attendance::TMemUClassRow and attendance::TMemRecordRow, the row types are probably meant to live in, or be visible from, namespace attendance. Inside that namespace the prefix is then either wrong or just noise. I drop the qualifier rather than adding using-declarations per file, so every function body inside namespace attendance names the type plainly.

No behaviour changes. The overloads keep their signatures apart from the spelling of the return type, and the swap of AWorktime/UWorktime that the comment documents is untouched. I still need to check that no file keeps a stray `core::` row reference and that nothing outside namespace attendance relies on the old name. The tests mainly have to keep compiling with the attendance-qualified names and keep their current expectations. One test fixture also renames its data holder from `dm` to `calc`, and I still need to check how that relates.